When the audio device's voice will not start, the composer currently counts its stream as started and carries on silently. A voice that fails to start should instead fail the start-up's streaming step. The user then sees the "Streaming Init" box, the composer exits with code 1, and the log still ends cleanly.

Today the stream thread starts the device voice only after the start call has already answered. A voice that refuses to start therefore surfaces a moment later as a stream that ends with an error, not as a failed start. The player-level fault table in the other tests even treats FAULT_START as a running stream that ends. For the composer this means start-up goes past the streaming step and the program runs with no sound. My plan is for the start to wait until the thread has started its voice and queued its first buffer. It should also stop waiting early if the thread ends first, and report that case as failure.

I am waiting for the first queued buffer and not for the device to play it. A hand-stepped device that nobody steps would otherwise hold the start until its time bound, and the start would then answer false.

The composer test injects FAULT_START with the presenter answering OK. It should pin down that run() returns 1 and that the hook never runs. It should also check that exactly one box is shown, with the text "Streaming Init", and that ends_ok holds on the log.